The mesh editor's export must never leave behind a mesh the game cannot load. Today it keeps the old file when nothing is painted, but a big painted grid can produce a file larger than the 16 MiB the game reads, which breaks the level on the next start. Such an export should be refused, keeping the old file and saying why. Likewise, when a save folder is wanted where a symbolic link loops, the error should name the loop, not report a file in the way.

The test SaveFaults.EveryWriterKeepsTheOldFileAndSaysWhy checks only one mesh export refusal. It erases a point with MeshEditorErase and expects the exact text "nothing is painted; the file is kept". That never covers the other way an export can fail: a full 1024 by 1024 grid gives output of about 190 MB, far past the 16 MiB limit the game's reader enforces. I want the export to check its size before it replaces anything, so the old out.txt survives in both cases.

I am changing the test to read each grid from a file with MeshEditorReadGrid, a 1 by 1 grid holding 0 and a 1024 by 1024 grid of 1s. That drives both refusals through the same path and avoids painting a million cells by hand. The check becomes a substring search, "nothing is painted" or "than the 16 MiB the game reads", so the wording around it can change. After each attempt out.txt must still hold its three original triples. I still need to confirm that MeshEditorReadGrid takes a grid that large and that the export measures its size before it opens the target.

For folders, a symlink named loop that points at itself makes any path below it fail. PlatMakeDirs on dir/loop/save should return ELOOP rather than the error for a file in the way, so the test pins that code and needs the platform/PlatFiles.h header. MeshEditorFreeGrid still runs after the loop, so the large grid is released before the check.